Exports written from memory go through a plain save-file step. That step cannot write into a character device such as /dev/null. It also ignores cancellation once writing starts, so Ctrl+C or SIGTERM can still replace OUT. Exports should stop cleanly when cancelled and leave OUT as it was. They should also handle device targets consistently with the other writers.

Today InMemoryExportWriter::write builds the whole byte array, checks cancellation once, sets progress to 0.5, and then writes through a QSaveFile. That writes a temporary sibling and renames it over the path on commit. It has no notion of a character device as a target. After the write starts, it never looks at progress.isCancelled() again, so a signal arriving between writing and committing still replaces OUT. The ZIP writer is moving onto a shared ExportOutput that handles the temporary sibling, device targets, new-file permissions and cancel. So I use the same object here rather than special-casing QSaveFile, and the two stay consistent.

The flow becomes: open, write data (a combined failure reports errorString()), check cancellation again, and call cancel() and return stopped if set. Otherwise commit, reporting failure on a bad commit. The project-file guard belongs in exportProject, not here. Tests should pin three things: a cancel after the write leaves an existing OUT byte-identical, writing to /dev/null succeeds, and a failed commit reports the path.